Registering a delivery fails outright when the database picks it as a deadlock victim. The server has already rolled back the whole registration, but the user only sees an error and has to try again by hand. Adding a tracking event retries just once after a duplicate key. Its handling of a deadlock is also unclear: when it runs inside a caller's transaction, a repeat on its own would save the event while the rest of the work is gone. A deadlock should run the whole registration again from its first read. Duplicate-key events should still be retried.

Today `add` builds the values for the numbered insert and calls `insertEvent`. If that throws a `DataError` reporting a duplicate key, it calls `insertEvent` exactly once more. Any other error, or a second duplicate, goes straight to the caller. `registerDelivery` opens a `TransactionGuard` and locks the waybill row in L111 with `FOR UPDATE`. It checks L117 for an existing delivered event, calls `add` if there is none, updates `BAEDAT`, and commits. Nothing there retries. A deadlock anywhere in that sequence reaches the desk user as a plain failure, even though the server has already undone all of it and running it again would very likely succeed.

The other save paths have the same need: prepaid serial draws, prepaid moves, and waybill insert and update. The prepaid code already carries the rule that matters. A deadlock rolls back the server's whole transaction, not just the savepoint, so a nested step must not repeat itself alone. It has to let the outermost owner of the transaction run everything again. Rather than copy that try/catch loop into every file, I am moving it into one shared helper, `RunAgainOnClash`, in `platform/ClashRetry.h`, and using it in each place.

Here, `add` becomes a single call through the helper. It keeps retrying on a duplicate key, and presumably retries a deadlock only when it owns the transaction. It probably allows more than one retry now; the helper's bound still needs a look. `registerDelivery` wraps its body after the empty-waybill check, guard included, in the helper with `NoKeyTaken`. I read that as: at this level only a deadlock counts as a clash, because the duplicate key on the event number is already handled inside `add`. A duplicate surfacing this high means something else and should not loop. The comment on `addOnLockedWaybill` also needs to say that a deadlock ends the caller's transaction and the caller runs it again, while a duplicate key still only undoes the failed statement.

For edge cases, the early `UnknownWaybill` return happens inside the attempt, so the guard's destructor has to roll back cleanly before the function returns. Each retry must redo the `FOR UPDATE` read and the L117 check. Another session may have recorded the delivery meanwhile, and the second attempt should then report `AlreadyDelivered` rather than insert a duplicate. The lambda captures only references to the arguments, so repeating it is harmless.

Tests should pin down three things. A deadlock injected on the first attempt of `registerDelivery` should end with exactly one delivered event and `BAEDAT` set. A duplicate key on the event insert should still be retried within the same transaction. A deadlock inside a nested `add` should propagate to its caller, not be repeated on its own.